A number typed into a number field that lies beyond what the field can hold is silently saved as 0 or infinity. It should be refused instead. The box should keep the text as typed, and the save should name the offending field and store nothing. The limit should be the same one the type conversion between number and text fields uses, so the two never disagree.

Today `spolecna`, when converting between a number column and a text column, has the bound 3.4028234663852886e38 written straight into the SQL text. The typed-number check used for saving now needs the same limit, which is held in the shared constant `kNejvetsiCislo`. If the literal stays, the save check and the conversion could drift apart. So the SQL should take the bound from the constant, formatted with `QString::number(kNejvetsiCislo, 'g', 17)`. Seventeen significant digits are enough for a double to survive the round trip to text and back, so the comparison `abs(cdbl(x)) <= bound` keeps its meaning.

I use a second `arg` argument for this rather than string concatenation. `%1` still stands for the column name and `%2` for the bound. The date branch and the null fallback are unchanged. A test should check that converting a text value just above the limit yields null, and a value at the limit converts. The formatted value should probably also be confirmed to parse the same way in the database's `cdbl`.